The fuzz harness that picks a catalog list from an input byte can only reach the older lists. It never selects the catalog's row-level policy lists. That leaves policy handling unexercised by fuzzing. The harness should be able to reach and mutate policies and their role assignments too.

Today pick_list builds a fixed array of pointers to the catalog's cat_list members: items, columns, constraints, indexes, triggers, rules, labels, inherits, deps, seqvals and grants. It picks one by taking the byte modulo the array length. The catalog now also carries policies and policy_roles lists, and because they are missing from the array, no input byte can ever steer the fuzzer into them. Whatever code consumes those lists probably gets no coverage from this path.

The fix is to append &cat->policies and &cat->policy_roles to the array. The index is already computed from sizeof the array, so the modulus grows with it and there is no separate count to keep in sync. I append at the end rather than inserting so the existing entries keep their positions. The modulus still changes, though, so saved corpus inputs may map to different lists for some bytes. That is acceptable for fuzzing. I need to check that both members exist on catalog with type cat_list. A quick run should show the new lists getting populated.